The window tests drive the program by calling its handlers directly: the start-up sequence calls `Form_Click` on the title and proverb windows, and tests call `Command2_Click` or read members of `Form1` straight off the form. That skips what a student actually meets. A hidden or disabled button still "works", no real mouse event is delivered, and the tests are tied to the form classes' internals. The tests should act as the student does: real clicks on controls that are visible and enabled. They should reach controls without depending on those internals, and be able to wait for a window's timer to tick.

Today the fixture leaves the title and proverb windows by calling `titlform::Form_Click` and `Prophecy::Form_Click` directly. Tests press buttons by calling handlers such as `Command2_Click`. The chart helpers `chartTitle` and `chartPoints` take a `Form1` and reach into `form.MSChart1`. The only helper that delivers a real click is `clickChart`, which clicks the chart's viewport. The trouble is that a direct handler call passes whatever state the control is in. A test can "press" a disabled Run button and still pass, so the tests do not check what the student can actually do.

I want one helper for clicking a control. It asserts with `QVERIFY2` that the control is visible and enabled, naming the object in the message, and then sends a left click through `QTest::mouseClick`. Because `QVERIFY2` only returns from the helper, the caller carries on after a failure. The test is already marked failed, though, and that is enough to point at the bad step. The start-up path also switches to `QTest::mouseClick` on the two windows themselves, so the windows' own mouse handling is what moves the program on.

Reaching the controls is the other part. Access to form members and the form and chart headers should go through a shared controls header, which the fixture and the render tool can both include. That header probably also takes over `clickChart`, since the render tool still calls it. Tests then use a `Controls<Form1>` view and `findControl<TextBox>` in place of `form.X` and `findChild`. Taking a `Form1` in the chart helpers would keep that coupling, so they now take the `QtChartControl *` directly and work for any window's chart. I also add `nextTick`. It waits on a `QSignalSpy` for the timer's `timeout` and returns whether a tick came within four intervals plus a second. A timer with interval zero still gets a second. Waiting on the real signal is better than a fixed sleep, because the window has already handled the tick by the time the wait returns.

The removed includes (`app/prophecy.h`, `app/titlform.h`, `mainwindow/form1.h`, the chart control, `widgets/controls.h`) now have to come in through the controls header. I still need to check that every name the fixture uses is reachable from there. The step and command tests need rewriting onto `ui.` and `click`. A test should pin down that clicking a disabled or hidden control fails with the control's name. It should also check that the start-up clicks really land on `Form1`, and that `nextTick` returns true on a running timer.